Validating large price series for NaN or infinity is slow. Every input array is checked one value at a time with a branch per element, which costs noticeable time on long series before any indicator work begins. The check should run faster on large inputs while reporting exactly the same thing as now: the index and value of the first non-finite entry, with the same error. The first-offender lookup should also be reusable by other indicator code that needs it.

Right now scan_finite walks the span and calls is_non_finite on each element, returning fail(non_finite(i, name, values[i])) at the first hit. That branch per value is what's slow. My fix relies on x − x being +0.0 for every finite x and NaN for NaN or ±infinity. Summing those differences over a block stays exactly zero unless some element is non-finite, so I only need one test per block of 32. I use 16-byte double vectors with four independent accumulators so the additions don't wait on each other, and memcpy loads so alignment doesn't matter. When a block's combined sum is nonzero I break out and let the scalar loop resume at that block's start. That loop finds the exact first offender, and it also handles the tail shorter than 32. So the reported index and value match the old behaviour exactly. An early block can't hide a later one, because the block scan stops at the first dirty block.

I'm putting this in a free function, first_non_finite, that returns the length when everything is finite, and declaring it in the header so other code can use it. scan_finite then becomes a thin wrapper. Tests should cover: empty input; lengths just below, at and above 32 and 64; NaN, +inf and −inf at the first and last positions of a block and in the tail; several offenders, where the earliest must win; and all-finite data including very large magnitudes.